The editor code still uses opaque inherited names. The editor form is `frmEdito1` with a text box called `txtEdit`, and the search routine takes a Spanish parameter named `Buscar`. Across the project, windows and controls carry generic names such as Form1 and Label28. This makes the code hard to read and maintain. Rename them to descriptive English names without changing any behaviour.

In this file, `searchEditor` takes the search string as `Buscar`. If `IgnoreCase` is nonzero it upper-cases the string. It returns early when the string is empty. Otherwise it reaches the editor through `frmEdito1::DefaultInstance().c().txtEdit`, searches the document text with `findInText`, selects the match, and shows `missPrefix + Buscar` in a message box when the selection comes out empty. None of that logic needs to change. This is a naming pass that goes with the project-wide rename: the editor becomes `DiaryEditor` in "editor/diary_editor.h", and its box becomes `editBox`. I rename `Buscar` to `target` in the signature and in every use, including the copy into `what` and the miss message.

I keep the reference parameter and the in-place upper-casing as they are. Callers may rely on the string coming back upper-cased, so changing that would alter behaviour. I also leave `IgnoreCase` alone here to keep the step small. Other files must follow the same renames: the header that declares `searchEditor` probably needs the new parameter name. The tests already switch to `DiaryEditor`, `editBox`, `MainWindow`, and `setLanguage`. A test should pin down that a find still selects the match and that a miss still reports the prefix plus the target, upper-cased when case is ignored.